The page rater only understands Windows-1252. When an engine works in UTF-8, its pages and its word groups are read byte by byte as if they were code-page text. Accented and non-Latin words then get broken apart or lower-cased wrongly, words.xml entries stop matching the words on the pages, and case ratings misjudge non-ASCII words. The rater should have a UTF-8 mode, set before the settings load. In that mode, pages and word groups are treated as UTF-8, words are Unicode words lower-cased by Unicode's rules, and the code-page behaviour stays as it is.

Today TRating assumes a single-byte code page throughout. PlainTagOpening calls PlainTokenAt with the scanner's one set of byte tables. AddWord folds each byte through AnsiLower into a fixed buffer of MaxKeywordLength. AddKeyword uses AnsiLowerCase. RateWord counts the bytes that AnsiUpper leaves unchanged and compares that count to word.size(). ScanTokens' lowerText lowers tag names byte by byte. LoadWordGroups opens words.xml and searches it as it stands, in whatever encoding the file is in. For UTF-8 pages every one of these goes wrong. AnsiLower and AnsiUpper mangle or misread continuation bytes. Byte counts are not character counts, so the XXX/zzz/Yyy decision breaks. Word-group entries written in another encoding never match page words.

I'll add a public flag, Utf8, that must be set before the settings load, and make every place that touches text branch on it. The token tables now come per encoding, so PlainTagOpening passes token_tables::TablesOf(page). RatePage sets page.Utf8 so the scanner picks the UTF-8 tables. The UTF-8 tables let every byte of a multi-byte character continue a word, and deciding which characters are really letters is left to the word reader. That reader is a TUnicodeWords member. In AddWord, a UTF-8 token that has non-ASCII bytes is split into Unicode words. Each piece within MaxKeywordLength goes on with its UnicodeKeyword form as the lower-case key. Longer pieces are skipped, as over-long words always were. To share the counting logic I'll move the rest of AddWord into AddLowerWord(word, lowerWord, position), so both paths feed the same index and stop-word handling.

I'm choosing this over routing UTF-8 through AnsiLower with a wider buffer because that would still be byte-wise and wrong. Converting pages to UTF-16 would touch the whole scanner. Pure-ASCII tokens keep the old byte path even in UTF-8 mode, which is correct for ASCII and cheaper. HasNonAscii is the gate.

In RateWord I'll replace the bare unchanged counter with a TLetterCase of characters and unchanged. The byte loop still fills it and still counts digits. For non-ASCII UTF-8 words, UnicodeLetterCase overrides the case counts, so all-upper and all-lower are judged per character. Digits keep priority. In lowerText, UTF-8 tag names lower only ASCII bytes and leave high bytes alone, since tag names are ASCII anyway and code-page lowering would corrupt continuation bytes. AddKeyword uses UnicodeKeyword when Utf8 is set, while the length check in bytes stays.

LoadWordGroups has to bring words.xml into the pages' encoding before FindElement. In UTF-8 mode PageToUtf8 does that. Otherwise PageToCodePage does, and it reports the offsets of characters the code page lacks. Whole words at those offsets are dropped with WithoutWordsAt rather than left with substitute bytes that could match something spurious. When a conversion reports a change, AssignBuffer installs the result. Then buffer.Utf8 is set so that the token tables match. One edge case: PageToUtf8 returns false for text that is already valid UTF-8 with no byte-order mark, so the buffer is kept as is. With a mark, the mark is stripped and the function returns true, so the stripped bytes are reassigned.

Tests should check several things in UTF-8 mode. An accented word in mixed case counts under its Unicode lower-case key. A title-cased non-ASCII word rates YyyRating and an all-caps one XXXRating. A run of Han text splits into words. A words.xml in another encoding matches UTF-8 page words. In code-page mode, a words.xml entry holding a character the code page lacks is dropped, and ratings stay unchanged for existing Windows-1252 pages.